The structure oracle treats any scene whose clip is copied onto the chain, or onto the leaves that every third clip child names, as animated. That ignores the copy budget: when the clip copy costs more than the budget allows, the engine does not copy it, and the oracle still expects animation. This gives false failures on large clip copies and leaves the budgeted case untested. The oracle should expect copied animation only when the copy fits the budget. A seed should also cover a clip chain deep enough to go past that budget.

Today `structureOutcomeHolds` computes `animated` as true when the leaves carry their own tracks, or when `clipChain` is set with a nonzero `depth`, or when there is no chain but `clipChildren` and `width` are both nonzero. The two copy branches take no account of the cost of the copy. The engine charges the copy against a budget, in objects of `kCopyObjectBytes` each, capped at `kMaxCopyBytes`, so a deep enough chain produces no copied animation and the oracle disagrees with it. The leaves' own tracks are not part of the copy, so that first branch keeps its current form.

I want a small helper beside `nestedLoadsAsked` that models the charge. Each copied track is one object. Each controller id it names costs one more object the first time it is named. On a chain, tracks 0 through depth−1 are copied. Without a chain, every third clip child is copied, while its index over three stays below `width`. A track names controller `track % made`, where `made` is `controllers` clamped to at least 1 and to at most the larger of `clipChildren` and the chain depth. I track the ids already named in a vector of bools. I could charge a flat amount per track, but that would miscount plans like "clips-onto-deep" and "clip-chain", whose controller counts vary, so I count ids one by one.

There are two edge cases. `controllers` may be zero, and the clip count may be zero. I take the upper bound as the larger of that count and 1, so `std::clamp` never gets a high end below its low end and the modulo never divides by zero. The copy check goes inside the `animated` expression. It applies to both copy branches together and leaves the leaf-track branch alone. I keep the comment in step: the copy now counts only "when the copy fits its budget". I also need to check that the budget constants are reachable from this file, and that my charge matches how the engine really counts controller ids. That part is probably inferred, so it needs a look.

For the test, I add a seed, "clip-chain-past-the-copy-budget", with depth 8192, width 1, a chain, and no controllers set. Every track then shares one controller, so the copy costs about one object per track, and it should go past the budget. The oracle should then expect no animation. The existing clip seeds should still be expected to animate.